The test fixtures spell their member variables with a trailing underscore (the CLI fixture's runner, the shared agent fixture's agent, the view, the message-box capture and so on). That differs from the member-prefix style the team wants throughout, so the test code reads differently from the code it exercises. The members should be renamed to the agreed prefix style across the test suites, including the CLI agent tests, with no change to what any test checks. Without this, the CLI tests stop compiling once the shared agent fixture's member is renamed.

In this file, `CliAgentTest` derives from `netsnmp::SuiteWithAgent<>` and holds one protected member, `Tavelo tavelo_`. Every agent test runs the command-line tool through `tavelo_.Run(...)` and points it, and the net-snmp peer commands, at `agent_->Target()`. `agent_` is not declared here. It comes from the shared `SuiteWithAgent` base. The tests compare our output with `snmpget` and `snmpwalk`, check exit statuses and stderr text, round-trip typed octets, and resolve MIB names. None of that logic is what I am changing.

The need is a naming convention. The team wants fixture members to use the `m_` prefix, not a trailing underscore. The shared fixtures are moving to it together: the walker tests, get/set tests and view tests switch to `m_agent`, `m_view`, `m_boxes`, `m_view_thread` and `m_dispatcher`. Once the base exposes `m_agent`, every `agent_->Target()` here would fail to compile. So this file has to follow, and I rename its own `tavelo_` to `m_tavelo` at the same time so the fixture is consistent inside itself.

One alternative would be a protected reference named `agent_` in `CliAgentTest` that aliases the base member, leaving the test bodies alone. I am not taking that route. It keeps two spellings of the same object alive, and it works against the point of the convention. Another option is to leave `tavelo_` as it is because it is local to this fixture. That would leave one fixture member in the old style next to the renamed inherited one, which is exactly the mix being removed. A straight rename of every use is mechanical and leaves nothing half-converted.

The main care point is to touch only the identifiers. Expected-output strings such as the `"tavelo walk: unknown name noSuchName\n"` message, the `TAVELO_MIBS_DIR` macro in the skip message and the tool name inside strings must stay exactly as they are. They are matched against real output, not member names. Locals like `t`, `r`, `peer`, `missing` and `walk` keep their names. Where a local copies the target (`const std::string t = m_agent->Target();`), only the member access changes. Uses inside argument-vector initialisers and `insert` calls need the same treatment, since they are easy to miss when scanning for `tavelo_.Run`. In the walker test, `SlowView`'s own `walker_` becomes `m_walker`. Its plain local `agent` is left alone, which shows the rename is meant only for members.

Beyond this file, the base `SuiteWithAgent` and the other fixtures it feeds (`WorkerTest`, `GuiTest`) need their member declarations renamed as well. Any other test that still reaches for the old names would also break. That still needs a project-wide search for `agent_`, `view_`, `boxes_`, `view_thread_` and `dispatcher_` among the test sources, so that nothing keeps the old spelling.

No behaviour should change, so no new test is called for. What pins the change down is the existing suite. It has to build against the renamed base fixture, and every CLI agent test has to keep its current expectations unchanged. Those cover the get that agrees with `snmpget`, the walks that match `snmpwalk`, the agent errors that exit with status one, the typed-text round trip and the name-acceptance cases. If any assertion needed editing to pass, that would mean something other than a rename had slipped in.